Length helpers are currently filed under the bot support code, mixed in with animator timing, so anything that needs a plain 3D distance must pull in bot support and call it through the bot namespace. Distance math should live with general geometry, and each bot command should include only what it uses. Every bot command must keep the same move durations.

Today the KC_BOT_MOVE_ON constructor measures the move from the origin to {dx, dy, m_dz} with bot::length3, feeds that to bot::timeFromSpeed to fill m_remaining and m_speed, and copies the result into m_total. Both helpers come from the bot support header, which probably arrives through this command's own header. The cause is that a general distance function sits in the bot namespace next to animator timing, so bot support has turned into a catch-all. I will move length3 into a geometry header in the enclosing namespace. timeFromSpeed, initAnimator and frameTime go into an animators header and stay in bot. I am not keeping a bot::length3 forwarding alias, because that would keep distance math tied to bot code.

This file then includes both headers itself and calls length3 unqualified. KC_BOT_MOVE, QUADBEZIER and CUBEBEZIER get the same call change. Other users of the old support and convert headers, such as KC_BOT_SLEEP, KC_BOT_COLOR and the gameplay loader, need their includes moved to the new topic headers, and any remaining callers of bot::length3 still need a look. The distance formula does not change, so a zero-length move still goes through timeFromSpeed's fallback branch as before. A test should check that m_total equals the pre-change duration for a given dx, dy, m_dz and speed, including the zero-distance case.